The code no longer matches the project's formatter settings. In the tour fixture setup, one chained write call runs past the line-length limit. The library helpers put their bodies on the same line as the signature. The wanted outcome is that the formatter check passes with no change in behaviour.

In TourContext::fillPlanLibrary, the chain of write calls joined with && has one long line. That line writes "Bridge Inspection.kml" from io::writeKml(ring(...)) with the at(13, 10, 5) timestamp, and it is longer than its siblings. In the plan library code, short helpers such as nameOf, sameName and PlanLibrary::pathOf are written as one-line bodies. The condition in isPlanFile is also one long line. I expect the formatter disallows short functions on a single line and enforces a column limit, so these spots fail the check.

I only wrap lines and expand bodies. I do not rename anything or reorder the writes, because the fixture's file names, contents and timestamps must stay the same. The Bridge Inspection call gets its timestamp argument on a continuation line. isPlanFile breaks before the last &&. Other files probably need the same pass, so I should run the formatter across the tree. There is nothing new to test. Existing tests of the fixture library and of isPlanFile should pass unchanged.